The editor body currently runs on an interim command set, so it lacks much of what the real editor offers. There is no find or replace, no marks, and no mouse-drag selection. Typing does not honour overwrite mode. The status bar's undo count is always zero. Options such as free cursor, auto indent, word stops, 標準範囲削除 and 拡張検索 have no effect on editing. The body should run on the full editing view and its find commands, so that keys, mouse, typing, the input method and the status bar all behave as the finished editor does.

Today the widget owns an `InterimEditorCommands` object that is built from the document, the prompt and a callback. The main window hands it to `BindEditorCommands` through `commands()`. The widget keeps its own `topLine_` for scrolling. Typed text goes in through `InsertUtf8`, which first calls `RemoveReplacedText` for a reconversion range. The main window passes 0 as the undo count to `ComputeStatusPanes`. None of this has a selection model, find state, or an undo history the status bar can read. That is why those features are missing.

The need is to put the widget on top of `editor::EditorView`, which already holds motions, edits, selection and undo. Alongside it go `editor::FindCommands` for find, replace and marks. The view needs services: a prompt, a clipboard and a host. So the widget gains a `QtClipboard` member and an `app::DocumentEditorHost` built from the document, the profile and the prompt. This means the constructor now needs a `platform::ProfileStore&`, and the find settings are read from it too. Find also needs a Qt side for its dialogs, `QtFindHost`. Its callback goes back to `CursorOrTextChanged`, and it is wired to the find commands and their history after construction. The executor should see one target. An `app::ViewCommandTarget` over the view falls back to `find_->RunCommand` for numbers the view does not know. I expose it as `commandTarget()` and add `BindCommands(router)`. That method sets the router, binds the target, and passes `settings_.stdBlkDel` to the executor. It is cleaner than having the main window do three separate calls. Member order matters: `clipboard_` and `host_` must be declared before `view_`, and `findSettings_` and `findHost_` before `find_`, because the initializer list builds each from the ones before it.

Scrolling should follow the view, not a private counter. So `topLine_` goes away, and `topLine()` becomes out-of-line and asks the view. The widget becomes an `editor::ViewObserver`, and `ViewMoved` updates the scroll bars and repaints. A guard, `inViewUpdate_`, keeps a scroll-bar change that the view itself caused from scrolling the view back. The destructor must clear the observer before the view goes. Painting needs the view's selection turned into the display model's stream or rectangle form.

For typing, I route text through the view's typed-character path so that insert or overwrite mode holds and each input is one undo step. Removing the reconversion range separately would split that step. Instead `ReplacedColumns` works out the columns the range covers on the cursor's line, returns false when it covers none, and the replacement is done together with the insertion. The CP932 refusal stays as it is, leaving the body untouched. Mouse selection needs `mouseMoveEvent`, `mouseReleaseEvent`, a `mouseSelecting_` flag and `PlaceAt`, where a click on a cell's right half lands after the cell. `PointOfCell` gives tests the inverse. `clearUndoAfterSave_` is probably for the option that drops the undo history after a save, and it still needs checking against the settings.

Other changes follow from this. The main window passes `profile_`, calls `BindCommands`, and feeds `UndoCount()` to the status panes. The tests that used `commands().Run(n)` switch to `RunEditorCommand(n)`. `ApplySettings` now also pushes the editing options into the view.

The tests should pin down several things. Command 8 reaches the last line but, unlike before, not its end. The preedit test therefore adds command 14 (画面の右端へ) to reach the end. The undo count in the status bar should rise after typing. A reconversion replacement should undo in one step. A drag should select, and `PointOfCell` should land on the expected cell. Find commands should be reachable through the bound target.